The CDX index code carries its own hand-rolled pread/pwrite retry loops for reading and writing blocks. Other file handling in the library probably has the same logic too, so each copy handles EINTR, short transfers and error messages on its own. I want the index reads and writes to use the library's shared positioned-I/O routines. Behaviour and error reporting should stay as they are today.

Right now `readAt` and `writeAt` each loop over `::pread`/`::pwrite`. They retry on EINTR and advance the pointer, length and offset after a short transfer. A read error throws "No se puede leer el índice …" with strerror. A read that returns 0 calls `corrupt("lectura más allá del final del archivo")`. A write that returns ≤0 throws "No se puede escribir en el índice …". I am moving this onto the shared helpers in xbase/fileio.h: `io::readUpTo(fd, buf, len, offset)` returns how many bytes it got, and `io::writeAll(fd, buf, len, offset, path)` throws on failure. That way the retry logic lives in one place.

The tricky part is keeping the read side's two failure kinds apart. `readUpTo` probably stops early on both EOF and error and only reports a count. So I clear errno before the call. If the count equals `len` I return. If errno is then nonzero I throw the I/O error, and otherwise I treat the short count as EOF and call `corrupt`. This relies on `readUpTo` leaving errno untouched on a clean EOF and setting it on failure, and I still need to check that in fileio. On the write side, `modified = true` stays before the write. The wording of the write error now comes from `writeAll`, so I need to check that it still names the index path and errno.

Tests should check that reading past the end reports corruption, not an I/O error, that a full read works, and that writes round-trip.